When the information window asks the shared cover loader about the song that is playing, the controller takes that answer as its own. The media applet's picture then changes, and the art file it points at can go away. The window's lookups should leave the applet's picture and its file alone.

CoverController::loaded accepts every CoverResult the loader emits. It only checks whether songPath still matches the playing song. The information window shares the same loader but asks for its own size, and may pass no art folder. A result for the playing song from that request passes the check. The controller then replaces its art URL, probably with nothing or with a differently sized answer, and may drop the file it had written. The result carries no trace of who asked for it.

I will move the request struct out to a CoverRequest type, keep CoverLoader::Request as an alias of it, and have load copy the whole request into the result. In loaded I will ignore any result whose maxSide is not kWindowSide or whose artFolder differs from m_artFolder. Comparing songPath alone is not enough, because both views ask about the same song. Keying on the request's own fields avoids adding a separate caller tag. The test plays a song and records artUrl. It then requests that song at 360 with no art folder and waits for the jobs. It checks that artUrl is unchanged and that the file still exists.